Saving a design that was only opened does not reliably give back the same file. The reader and the writer each spell out the design file's line layout by hand, section by section, so the two can drift apart, and values such as a driver's gain go through conversions that can move the figure written back. Open and save of any shipped example, even after solving it, should give back the exact bytes shipped, with no messages. Older, shorter layouts must still read as they do today. One description of each element's lines should serve both directions.

The reader walks every section with hard-coded line offsets. ReadSource reads the count, rejects fewer than MinSourceLines, and reads Vrms, Inverted, a clamped position and OverallDelay. Past five lines it reads Power and Ohms and sets Vrms to the square root of their product, rejecting a negative or non-finite product. Otherwise it makes up Power as Vrms squared over 8 with Ohms at 8. Parts, grounds, wires, texts and drivers each decide from LinesPerElement which optional lines exist and fill defaults for short layouts. The writer holds its own mirror of all of this, including its own dB conversion for gain. Every line is therefore known in two places, and only hand care keeps them in step.

I want each element's lines described once: count label, required line count, fields at their offsets, and defaults for lines a short layout lacks. A generic reader and the writer would both use that description. The optional sections, Subckts and Texts, then come down to comparing the label at `pos` with the layout's count label. Each section becomes a call that takes a function to append a fresh element and a function to finish it, so the Set*Position and SetWireEnds calls keep their place after the fields are read. I keep that callback form instead of a per-element class hierarchy because the reader already has separate Append* helpers and the finishing steps differ. A round-trip test alone would only catch drift after the fact, not stop it.

Some parts stay hand-written. For the source, after the layout is read, the power-into-load case still recomputes Vrms. I move the finiteness check into a shared FiniteFileNumber next to EFileFormatError so both directions share it. The short-layout Power and Ohms defaults have to come from the layout now. Drivers are not a plain section because their embedded files follow each driver's lines. So I read them in a loop, keeping the read position for ReadEmbedded. When the older layout applies (HasEarlierDriverTail), I read the main layout through the tail's first two lines and then the earlier tail from its first line. SupportPath becomes a shared SupportFilePath so the writer and the embedded-block code agree on where named files live.

Gain is the byte-changing case. The file holds dB, the model holds a linear factor, and converting back need not give the same text. TDriver gets a field remembering the dB as given, so the writer can repeat it while Gain is still DbToLin of it.

Edge cases need checking in the layouts. The coordinates are clamped to FileCoordLimit and text sizes to FileTextSizeLimit. The part-type range check has to keep throwing. An unknown step mode must still end up smmPC5, so I preset it on append and the layout has to leave it alone when out of range. The block step-mode mapping only applies from 22 lines. Positions are now read into each element's own Position and then passed to the Set* helpers, so I need to look at whether those helpers take the point by reference and mind aliasing. The final move into `target` becomes a fold over member pointers, and it must still include Source and OverallDelay.

Tests should pin down that every shipped .bkt, once opened, solved and saved, matches the shipped bytes and produces no messages. Since solving evaluates blocks, the example generator should evaluate blocks before writing, or the shipped files would not be fixed points. I also want reads of the older short layouts to check the defaults: five-line source, short parts, and a driver with the earlier tail. The negative-power error should stay covered too.